Two benchmark programs each carry their own hand-written code to open a listening TCP socket on loopback, and one also has its own code to connect to it. The copies have already drifted apart. I want one shared way to do this, so failure handling stays the same everywhere.

Right now StartRawRelay builds its listener inline. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 64. If bind or listen fails it returns -1 but never closes the socket, so the descriptor leaks. The other benchmark has Listen and Connect helpers that do close on failure. Its Listen hard-codes a backlog of 1. Neither copy checks the result of socket() itself.

I'll move listen and connect into one shared header. The listen helper takes the backlog as a parameter, so the relay keeps 64 and the other bench keeps 1. That is better than a fixed backlog, which would quietly change one caller. The helper closes the socket on any failure and returns a negative value. StartRawRelay can then test for a value below zero and return -1 as before. The rest of the fork path stays as it is.

In the other file, Listen and Connect are deleted and their callers use the shared versions. NoDelay stays local there. A test should pin down two things: a relay on a free port still accepts and forwards, and a port that is already bound makes StartRawRelay return -1 without leaking a descriptor.